Resetting the global state leaves the report preview object alive. Every other shared object is cleared by the reset, but a report opened earlier survives. That leaks state into the next session or test, which should start with no report.

Globals::reset() currently calls reset() on gobjSelvik, gobjMorvane and gobjBrisko, then clears a long list of global strings. The global report object, gobjReport, is never touched. A report preview built for an earlier print therefore outlives a reset. Each print makes a fresh frmReport with its own caption and display switches, so a stale one only holds on to an old window and its viewer. I want reset() to drop it with the other shared objects, so this one function stays the single place that returns everything to a clean state. Scattering cleanup calls elsewhere would break that.

gobjReport is probably declared in shell/ModFuncReport.h. Globals needs that header included so the declaration and a complete type are available for the reset call. If gobjReport owns a QDialog, resetting it destroys the window, so I still need to check that reset() is never called while the dialog is running modally. A test should show that gobjReport is empty after reset().